Today the runtime finds an object's action list for a given event row and sub-event by searching that row's ordered map, which happens on every event dispatch. It should instead find the list by direct indexing, with exactly the same answers as the existing lookup. The index must be ready as soon as the object is loaded.

Right now each CObject keeps rows_, an array of Row whose lists member is a std::map from sub-event to a unique_ptr<CActionList>. FindEventList has to search that map. I'll keep a CEventTable beside rows_. It holds, per row, a vector of const CActionList pointers indexed by sub-event, null where nothing exists. The vector is only as long as the highest sub-event holding a list, plus one. I won't rebuild the table after Load. Lists are only ever created in EventList, so updating the table there keeps it in step, and Clear resets it together with rows_. This way loading fills the table as a side effect.

Set asserts that row and sub are in range, up to kMaxSubEvent. It grows the vector with nulls as needed. For the keyboard and meeting rows, a high key code or object number means a longer vector; I accept that cost. Find rejects a negative row or sub through the unsigned casts. A test should check that Find agrees with FindEventList for every row and sub after load and after Clear, including subs beyond Size.